Every drawing writer in the PowerPoint exporter emits its own OfficeArtSpContainer by hand: shape atom, property table, anchor, client data and text box, each nested in writeRecord lambdas. The master's patriarch and background shapes, its placeholders and the table's head shape all repeat this. Each one also writes the PlaceholderAtom separately. The wanted outcome is that all of these produce byte-identical output from one shared shape description. That makes the shapes easier to read, compare and change.

Today the common drawing helpers writePatriarchShape and writeBackgroundShape write straight to a stream. writePatriarchShape emits the group atom with the same value in all four coordinates, then the patriarch shape atom. writeBackgroundShape emits a rectangle with its fill and line properties. The master's writePlaceholder builds the same container layout again inline, including the PlaceholderAtom bytes: position, placementId, size and two unused bytes. The table writer keeps its own placeholder constants for that atom. Since officeart_records now offers a Shape value with group, type, spid, flags, properties, anchor and clientData/textBox callbacks, plus writeShape, I'll make these helpers return an officeart::Shape instead of writing one. Callers can then adjust the shape or pass it to officeart::writeShape.

The PlaceholderAtom moves into a PlaceholderData struct with a writePlaceholderData helper, so the master and the table share it. The table head becomes {0, 0x13, 0x00, 0x04A9}. Read little-endian, 0x04A9 writes the same 0xA9, 0x04 bytes as before. The header now needs to include officeart_records.h, and the implementation file no longer includes it directly. The Placeholder struct probably needs anchor and data members, and that still needs a check. A test should compare the master and table output byte for byte with the old output, including the master's 0xF5 group rectangle and the property order.